Today the mailer only accepts the message text as a command-line argument. The diary program hands it the whole day's entry that way. A long entry can run into the system's argument-length limit, and the text is visible wherever the command line is. The mailer should also be able to take the text on standard input as UTF-8, through a new option named in the usage text, and send it exactly as it would text given as an argument. It must never hang on input that does not end, and it must report oversized or non-UTF-8 input clearly with the documented exit codes.

Right now `send` parses the arguments, checks sender and recipient, loads the mailer settings and copies `command->text` straight into `message.text`. The only place a body can come from is the argument. The diary side is moving to pass no text on the command line: the parameter tests already expect the argument list to end in " -i -m" and expect no argument to contain the text. So the mailer has to learn to read the body from standard input when the parsed command says so. I am assuming the parser gains a `textFromInput` flag for that option; I still need to check that its handling in the parser matches.

I keep a local `text` that starts as `command->text`. When input is requested, I replace it with what comes in on standard input, and the message takes `text` either way. That keeps the `-T` path unchanged. I read the input right after the recipient check and before loading settings, so a bad input fails early.

Reading should not be a plain blocking read-to-end. If the writer never closes the pipe, the mailer would wait forever, and the caller only learns the outcome from the exit status. So I poll stdin against a deadline, reusing `smail::kGreetingLimit`, the time the mailer already allows elsewhere. I then read in 64 KiB chunks until end of file. Both `poll` and `read` are retried on EINTR, because the program installs signal handling. A read error returns "standard input cannot be read". Running out of time returns a one-line reason naming the limit in seconds. I also cap the total at 64 MiB, which no diary comes near, so a runaway writer cannot grow memory without bound. Each of these failures exits as not delivered.

For decoding I use a `QStringDecoder` and check `hasError()`, rather than a conversion that silently substitutes replacement characters. Input that is not UTF-8 is the caller's mistake, so it exits with the bad-command code, which the usage text documents as 2. Nothing else about the message changes: subject, date and message id are built as before. Line endings are the caller's business, since the diary side already turns them into CRLF through `mailText`.

The usage text gets a line for the new option saying it reads the body from standard input as UTF-8 in place of `-T`. The header comment gets a second invocation form. The includes grow to cover `QStringDecoder`, `poll`, `read`, `errno`, `chrono` and `optional`.

For tests, the mailer test's `runMailer` needs to be able to feed standard input and then close it. When no input is given, stdin should be the null device, so runs using `-T` never wait on an inherited terminal. The delivery rows should run both ways, and a body sent through stdin should arrive exactly as the same body sent with `-T`, including option-looking text, header-like lines and a lone dot. It is also worth pinning down that bytes which are not UTF-8 give exit status 2 with the reason on standard error, and that an empty input sends an empty body rather than failing.